Cut, Copy and Paste in the Edit menu (and their shortcuts) only work on text fields today: the text pane or a folder label being edited. When the folder tree or the AA list has the focus, they are greyed out. The only way to move or copy folders and AAs is to drag them. Users want to use the keyboard to cut or copy the selected folder or the selected AAs, pick a destination folder in the tree, and paste there. The status bar should say what was marked and what to do next. The top folder cannot be marked.

Right now `OnEditCommand` casts the focused window to `wxTextCtrl`. If that fails it skips the event, and `OnUpdateEditCommand` leaves everything disabled. So the tree and the list never get undo, cut, copy or paste. The document already has a place to hold a pending move or copy, `m_clip` of type `CCategoryClip`, with kinds None, AAs and Folder and a cut flag. The tree and list views are getting `CanMarkSelected`, `MarkSelected(bool bCut)` and, on the tree, `CanPaste` and `Paste`. What is left is to route the frame's edit commands to them when one of those panes has the focus.

I'll add a small `IsTreeOrList` check. It requires `m_bPanesReady` and both pane pointers, then compares the focused window with `m_pTreeView` or `m_pListView`. It runs before the text-control path, so a label being edited still behaves as text. That relies on the label editor, not the tree itself, holding the focus during an edit. Probably true, but worth checking. In `OnEditCommand`:
- Cut and copy go to whichever pane has the focus.
- Paste always goes to the tree, because the tree's selected folder is the one the list shows. The destination is the same from either pane.
- Undo is skipped for the panes.

The update handler mirrors this: cut and copy are enabled by the focused pane's `CanMarkSelected`, paste by `m_pTreeView->CanPaste()`, and undo stays disabled.

The user needs feedback, because nothing visible changes when something is marked. `ReportMarked` reads the active document's clip and puts a message in `kPaneMessage`. For AAs it gives the count, and for a folder it gives the display name. The message says whether the item was cut or copied and asks the user to choose the destination folder and paste. For kind None it writes nothing, because a refused mark shouldn't leave a stale message. After a paste I reset the message pane to `IDS_IDLE`, since the instruction has been carried out. I considered having the views write the status themselves. Keeping it in the frame keeps status-bar wording in one place, next to the command dispatch.

Edge cases:
- The top folder must not be markable. The tree's `CanMarkSelected` requires a parent, so the menu item greys out.
- Marking a folder into itself or one of its own subfolders is refused inside `Paste` with a message. The frame doesn't need to check for it.
- With no active document, `ReportMarked` simply returns.
- Copying AAs also puts their text on the system clipboard. The list view handles that, including the case where the text file changed on disk.

Tests should pin down the following:
- With the focus in the tree or the list, cut, copy and paste are enabled only when their Can-checks say so, and undo is disabled.
- With the top folder selected, cut and copy are disabled.
- Cut in the list followed by paste in the tree moves the AAs. Copy copies them.
- The status message names the count or the folder, then returns to idle after the paste.
- While a label is being edited, the commands still act on its text.